Several dialog test files each carry their own copy of a helper that waits for a modal dialog to appear and then acts on it. The copies have drifted: they differ in signature, default type and null handling. The tests should share one implementation so fixes apply everywhere.

In this image-dialog test, WhenModal is a template whose Dialog parameter defaults to TImgSrcFrm. It takes a std::function wrapped in std::type_identity_t, so the dialog type is not deduced from a lambda. It schedules a zero-delay QTimer that qobject_casts QApplication::activeModalWidget() to Dialog, checks the result with QVERIFY, then calls act. The other test files hold variants of the same helper. Some take a plain std::function, one is fixed to TlienFrm, one takes any callable and casts to TEventsFrm, and one guards act with an extra null check. Copying the helper has caused these differences, and a fix in one copy will not reach the others.

I want to move the helper into a shared header in the test namespace and pull it into each file with using test::WhenModal. The main risk is the defaulted TImgSrcFrm argument. If the shared version has no default, or has a different one, any call here that relies on the default needs an explicit type. The calls in the TlienFrm and TEventsFrm files probably need explicit types as well. That is a reason to keep the type_identity form, so callers name the dialog type explicitly. I also need to check whether QVERIFY's early return inside the timer lambda stops act from being called when no dialog is found, since only one copy adds the null guard. The existing tests should still pass unchanged.